Every image operation updates the status-bar progress bar as soon as its percentage changes, even when the operation finishes almost at once. Short commands flash the bar for nothing, and redrawing it on every percent step slows the routine down. Progress should appear only for operations that run long enough to need it, and should be redrawn rarely.

Right now RunOperation installs a TProgressScope callback that calls FHost.ShowProgress whenever the computed percent differs from the last one shown. There is no notion of time, so a quick invert on a small picture still shows and redraws the bar on each percent step, and each redraw costs the routine time. I plan to start a QElapsedTimer before the operation and keep the callback silent until the operation has run for a delay. After the bar first appears, I throttle it to one redraw per 100 ms and keep the existing check that skips unchanged percentages. I put the delay in a static member, ProgressDelayMs, defaulting to 250, and not in a local constant, because tests need to change it.

The existing test that checks the document waits while an operation runs depends on the bar being visible during the invert. It therefore has to set the delay to 0 around the trigger and restore 250 afterwards. A new test runs an invert on a small pattern, watches PBarStatus through the ProcessMessages hook, and checks that the bar never becomes visible. A BM_Apply benchmark measures the document path without the dialog, so the cost of showing progress can be compared against the bare routine.